The early font-configuration reader's wait reports whether fontconfig found a configuration. No caller can act on that answer, because Qt reads the configuration again on its own when none was found. Waiting should only make sure the reading has finished before fonts are asked for, and should report nothing.

Right now `startReading` runs `FcInit() == FcTrue` on an async thread and keeps the result in a `shared_future<bool>`. `wait()` returns `!m_read.valid() || m_read.get()`, and the destructor separately waits when the future is valid. The bool suggests there is a failure path a caller should handle, but there is none. fontconfig keeps whatever it read as its current configuration, and Qt takes that, or reads again if there was nothing. So the answer carries no information, and the header comment about it ("always, where there is none to read") describes a contract that means nothing.

I'll make the future `shared_future<void>` and have the lambda just call `FcInit()`. `wait()` becomes void: it waits if the future is valid and otherwise returns at once, which covers the default-constructed future on builds without fontconfig. The destructor then simply calls `wait()`, so the join logic lives in one place. Because `wait()` never calls `get()`, any stored exception would no longer be rethrown. `FcInit` is a C call, so that probably doesn't matter.

The header declaration and comments change with this. While I'm there, I'll correct the class comment: it claims the display connection "mostly waits", but the reading really runs alongside it, on another processor where one exists. Any caller that used the bool from `wait()` still needs checking and updating.

A test should pin down three things. `wait()` returns after the reading finishes, and at once when called again. On a build without fontconfig it returns immediately. Destroying the object without ever calling `wait()` still joins the reading thread.